Several test files each carry their own copy of a helper that pulls the JSON data block out of a modern exercise page. It finds the `<script type="application/json" id="exercise-data">` element and parses its contents. The copies have already drifted apart. One handles a missing match, the others do not. One compiles its pattern without the dot-matches-newline option. One takes bytes instead of a string. The tests for gaps, paradigm, path and the quorvane file should all read the data block the same way, so that a change to the page format needs fixing in one place only.

In this gaps test file, `dataBlock(const QString &)` holds a static `QRegularExpression` matching the exercise-data script tag with `DotMatchesEverythingOption`. It hands `captured(1)` to `QJsonDocument::fromJson` and returns the object. The paradigm test has the same copy. The quorvane file test has a variant that takes a `QByteArray`. The path page test's `dataOf` checks `hasMatch()` and returns an empty object on failure. It builds its pattern without the dot-all option, so a data block spanning lines would probably not match there. These are four near-identical helpers with small differences nobody chose on purpose.

I want one shared helper, `test::pageData`, taking a `QString` and returning the parsed object, declared in `support/html_fragment.h`. Each test then includes that header and calls it. The gaps file already gets `convert` and `Run` from the shared converter support, so sharing the parser follows the same pattern. For the quorvane file test, which works with page bytes throughout, I keep a thin local `pageDataOf(const QByteArray &)` that decodes UTF-8 and forwards. That leaves call sites short without keeping a second parser. The paradigm test also drops its private `Run`/`convert` and uses `test::ConvertRun`. Its `classic.errors` therefore becomes `classic.err`.

The shared helper should match across newlines and return an empty object when no block is found, as `dataOf` did. A missing block then shows up as failed comparisons on empty arrays. Whether the shared version already behaves this way still needs a look when I write or check it.

No behaviour under test changes. The existing assertions keep checking the same counts: 13 gaps in `modernPage`, 12 from the command-line run, and the sized page in `pageSizes`. If they all still pass through the shared helper, that shows it reads pages the same way the old copies did. After the swap the `QRegularExpression` and `QJsonDocument` includes may be left unused in some files, and I should look at whether they are still needed.